The handler boundary and the program's windows all rely on a single process-wide LinkCalls instance. That makes it impossible to run two programs, or a fresh one in tests, with separate link-call state. Each program should carry its own link calls, and windows and handlers should use that program's.

Today runHandler and runUrgently fetch LinkCalls::instance(). connectQueue wires the poster and the host's idle hooks once, through a static flag, to that singleton. In frmAutoDetect the detection's runStep lambda calls runUrgently or runHandler with no notion of which program owns it. So every window implicitly shares one queue. I'm threading a LinkCalls& through the boundary functions instead, taken from program.calls. Each window base, QtProgramWindow, gets program.calls in its constructor, and the runStep lambda captures that reference explicitly.

A captured reference can outlive its program. For that reason connectQueue guards the poster and box hooks with a weak lifetime token, and sets itself up per LinkCalls via hasPoster rather than through a static. Every window constructor needs the same base initializer, and every boundary caller needs the extra argument. A test should pin down two things. Two programs' calls should queue independently. A runStep deferred after the program's calls die should do nothing.